The rollback tests have grown into a row of near-identical functions. Each one builds its own folders and files, fills a list of records, runs the undo and checks the result, using its own helpers and path names. This makes the file long and hard to scan, and a new case means copying a whole function. I want the same coverage (each record kind, undo order, failure warnings in last-first order, the trailing-separator folder case, and message targets) written as a compact table of scenarios, so that adding a case takes only a few values.

Today the test class keeps a fixture: `init` creates a fresh `QTemporaryDir` held in `m_Dir`, and a `path()` helper joins names onto it. Two free helpers, `writeFile` and `readFile`, set up and check content. On top of that sit nine functions. `emptyListUndoesToTrue` checks an empty list. `singleRecords` is data-driven by an integer op code and calls `RollbackData::rollback` on one record. The rest each build a small tree and a `RollbackDataList`, call `rollback` with a `SinkTask`, and check files and warning texts. The pattern is the same every time, but each function spells it out again with different names.

The difference between the cases is only data: what exists beforehand, which records are added in which order, the boolean result, the warnings, and what must or must not exist afterwards. So I will write one data function with a small text notation. "d/" is a folder, a plain name is a file holding its own name, records are "dir p", "file p" and "rename from>to", and "p", "p:text" and "!p" are expectations about what exists afterwards. The test body parses these against a per-row `QTemporaryDir`. Because each file holds its own name, a rename check reads naturally: after undoing "rename from>to", "from" must hold "to". I prefer this to keeping `singleRecords` and adding more op-code columns. Integer op codes with a "prepared" flag hide the intent, and they only cover single records, while the interesting behaviour is in whole lists.

Every old scenario must map to a row. The three single kinds go into one list, "each kind". The three vanished single cases become "all vanished, warned last first", which also keeps the last-first order check from `warningsComeLastFirst`. The folder-then-file order, the wrong order leaving the folder with its exact "create dir" warning, the original moved aside and restored, the vanished middle file with the rest still undone, and the non-empty folder each get their own row. The non-empty folder case now compares the exact message, so the path carries the trailing separator as recorded ("%D/d/"). The second half of `nonEmptyFolderStays`, where the emptied folder is removed despite the trailing separator, becomes a separate row. Every row also asserts `list.isEmpty()` after the undo, which only some old functions checked.

Because every row goes through the list, nothing calls `RollbackData::rollback` directly any more. That is why the `rollback.h` include can go, provided `rollbackdatalist.h` still brings in `RollbackData` for the constructor calls, which I should confirm. `%D` in the warnings is replaced with the row's folder path before comparing. Content checks decode with UTF-8, and the setup compares the bytes written against `entry.size()`. That holds for the ASCII names used here.

With the fixture gone, `messageTargets` needs its own `QTemporaryDir`. The file it must remove can simply be created empty by opening it for writing, since only its existence matters there. Its checks stay the same: a null target and a plain `QObject` without a message method still let the undo run and return false when something is missing.

What the table must pin down: the undo runs last-added first, so a folder created before its file is removed after it. A failure does not stop the remaining records, and the result turns false. Each failure sends exactly one warning, in reverse order of adding, with the full path. A rename is undone by moving the file back with its content intact. A folder that still has content stays, along with that content.